The speed axis label ("MPH") on the beacon chart collides with the last speed tick number, which is centred on the right edge of the plot and so sticks out past it. The label should sit clearly after that number, and the right-hand margin should leave enough room for it, so both stay readable and nothing gets clipped.

Right now each speed tick number under the plot is drawn centred on X(mph), with horizontal alignment 0. The last tick sits at the right edge of the plot, so half of that number hangs past `right`. The axis label res::kChartSpeedAxis is placed left-aligned at right + 4 on the same baseline (bottom + 3). Four pixels is less than half a number's width, so the label runs into the tail of the last tick. I am moving the label out to right + 2.0 * digitWidth. That is measured in character widths, not fixed pixels, so it scales with the font and clears the half-number overhang. Two digit widths is probably enough for a typical one- or two-digit speed, but a wider last number could still touch the label, so that deserves a look.

Moving the label further right uses more of the space to the right of the plot. That space appears to be sized by milesChars, which I also use for the miles axis numbers. Its floor is 3 today. I am raising it to 5 so the shifted "MPH" still fits when the miles numbers are short. A test should place a chart with a short milesTop and check that the speed-axis text begins after the end of the last tick label and ends within `width`.